Today a worker session has a single limit: a fixed wait for the client of ten minutes that can only be changed by tests. Operators cannot tune how long an idle client may hold a build slot, cap a build's time limit, or bound how much build output is kept. If a build leaves its process group, its processes can outlive the session unnoticed. When a build is cut short because the client went idle or too slow, or because the worker was stopped, nothing tells the server log or the client why. Sessions should follow operator-set limits and report these cut-offs clearly.

Right now the session entry point takes an integer client wait, which defaults to kClientWaitSeconds. It applies that value to the socket's receive and send timeouts and hands it to the BuildEvent through setClientWait. That is the only knob, and tests are the only callers that pass it. I want one set of operator limits, a WorkerLimits. The plain entry point will read it from the environment with readWorkerLimits, and the explicit overload will take it by const reference. The socket timeouts use limits.client_idle_s. The session gets the whole struct through setLimits, which also sets the command wait, so the build script code can apply the time-limit cap and the output bound itself. The test harness stops passing a wait and lets its `before` hook set the environment instead. That keeps the test path the same as production.

Builds can leave their process group. So before the build starts, the worker makes itself a child subreaper, which keeps whatever the build spawns as its descendant so it can be found and ended. If that call fails, I only trace the error from describe() and carry on. Failing the whole session over it seems too harsh.

The exception handler needs three new cases: kClientIdle, kClientTooSlow and kWorkerStopped. For each, the log line gets the message text through _talk, and an abort is also sent, because the client may still be listening. kClientTerminated still only logs, and the default case still only sends the abort. Tests should cover three things. A limit set through the environment must reach the socket timeouts. An idle client must produce the idle message both in the log and in the abort. And a process the build left behind must not outlive the session.